Masked-edit rows in the vertical grid are built with the stock text-edit properties class, so they cannot use the project's own text-edit behaviour. Mask rows should use the project's custom text-edit properties. Tests should follow whichever class mask rows actually use, without hard-coding its name.

Today `MaskEditPropertiesClass` returns `EditPropertiesClassOf<TcxTextEditProperties>()`, so every row added through `AddMaskEdit` gets plain `TcxTextEditProperties`. I want those rows to use `TVorqCustomTextEditProperties`, declared in vorq_text_edit_properties.h. The fix is to include that header and change the template argument. Since the factory function already decides the class, nothing else in this file needs to change. I still need to check that the custom class derives from the text-edit properties, so mask handling such as `EditMask` keeps working on it.

The tests currently hard-code "TcxTextEditProperties" in two places: the row-kinds table and the `GetEditPropsAsMemo` error text. I will make both read the class name from `MaskEditPropertiesClass()` itself, so they keep pointing at the right class. The value round-trip on the mask row ("abc" in, "abc" out) should still pass. It is also worth adding a test that deletes the row currently being edited, because the new properties class may behave differently while an editor is active.